The broken-file validation test spells out every expected finding message by hand in C++ string literals, including the point suffixes and a placeholder for the line number. Whenever a message's wording is improved, someone has to re-escape and re-wrap long literals scattered through the edit table, and the wording itself is hard to read or review in that form. The test should still check each edit's finding kind, count and line. The message text should be checked against a reviewable golden file that can be regenerated with VDXML_UPDATE_GOLDEN=1, as the validation golden files already are.

Today `EachBrokenFileIsReportedAtItsLine` walks a table of `Edit` entries. Each one applies a textual change to the sample survey, validates the result, and checks the first finding's kind and line. It also compares `findings[0].message.utf8()` with a `message` field written inline. Those literals are long and escaped, and they reuse a `p1` suffix for `(point "P1")`. For the truncated-file case a `{}` placeholder is filled with the computed line via `regex_replace`. Only the first finding's message is compared, even where an edit produces two findings, as the namespace edit with count 2 does. The "no namespace at all" case carries an empty message and a count of 0.

The trouble is that the wording lives in the test as code and not as text. Every change to a message means editing C++ escapes by hand, and a reviewer cannot easily see what a user will actually read. The other golden test, `GoldenFilesAreValidWhereTheirWritesSucceeded`, already solves this for whole files. It renders findings with `FindingsText`, writes them under `golden/validation/` when `VDXML_UPDATE_GOLDEN` is "1", and then compares them with `EXPECT_EQ` against `ReadBytes`.

I want the broken-edit test to use the same mechanism. I'll move the four lines of golden handling out of the loop in the golden-files test and into a small helper, `ExpectGoldenText(text, name)`. It builds the path from `TestDataDir()` plus `/golden/validation/` plus the name, rewrites the file when the environment variable asks for it, and then compares. The golden-files test then calls it with `name + ".txt"`. Keeping it a free function next to `FindingsText` keeps it reachable from both tests. I'll also switch from `std::filesystem` path joining to string concatenation, because the helper only has a name.

In the broken-edit test, the `message` field leaves `Edit`, along with `p1` and the placeholder substitution. The aggregate initializers have to shift, because `count` now directly follows `kind`. The namespace entry's trailing 2 and the no-namespace entry's 0 must still land on `count`. I'll go through each initializer with that in mind, since a missed field would quietly turn a count into something else. I'll keep the kind and line assertions per edit. They are structural facts that a golden file would record but not explain, and the line arithmetic through `LineOf` plus the offset is the point of the test. I'll build a `words` string while iterating: a `# ` header with the edit's name, then `FindingsText(findings)` for all findings of that edit. After the loop it is compared against `broken-edits.txt` once.

A useful side effect is that the golden file captures every finding of every edit, not just the first. The second namespace finding and any others now get pinned too. For the no-namespace edit the count stays 0, and the golden section is then just the header with whatever `FindingsText` renders for no findings. The truncated file's line number now appears literally in the golden text, so a shift in the sample file changes it visibly. That is acceptable, since the line assertion catches the same thing.

The new golden file, `golden/validation/broken-edits.txt`, has to be generated once with `VDXML_UPDATE_GOLDEN=1`. I'll read it against the old literals to confirm the wording matches before committing. The other check to make is whether the golden-files loop over that directory's sources could pick it up. Its inputs come from another location, with only outputs written under `validation`. The count assertion of 23 files should still hold, but that is worth rerunning to confirm. The test should pin the kind, line and count per edit, and the full rendered findings of all edits through the golden file.